There is no way to see which backups a folder holds. The wanted result: list every backup there, newest first, with its date and time, its model code, and whether its memory image and decoded data files are still present. A restore screen or script needs this. Files not named like a backup must stay out of the list.

Today the only code that reads the backup folder is PruneBackups. It matches file names against BackupName, collects the distinct stems and sorts them as text, which puts them oldest first. That is enough for deciding what to delete, but it gives nothing back to callers. It also doesn't split the name into parts, so the date, the model code and the "_2", "_3" number of a second backup in the same second are not available separately. I will give the regular expression capture groups for those parts. I will group the files by stem into one entry each, recording the full stem path, the parsed time (invalid if the date is not a real one) and the model. Each entry also flags whether its .bin and .dat files exist.

Sorting the whole stem as text is fragile: "_10" comes before "_2". So the key will be the date text, which sorts correctly as text, plus the number as an integer, with a missing number counting as 1. The list is returned newest first. PruneBackups should probably reuse the listing so the two cannot disagree, but that still needs a look. Backups keep their .fre files, which the listing ignores for its flags.

The test deletes the .dat of the first of two backups made in the same second. It then checks that the listing shows the numbered one first, with the right time, model and data flag, and the other with its image but no data. After pruning, the listing must hold exactly 100 entries. The expected count of leftover files also changes, because one .dat file is now gone.